In the export-table dialog, picking rows from the second list should work like a checklist. Clicking a row chooses it, and clicking it again takes it back. Shift-clicking should choose every row between the last plain click and the clicked row, in either direction, and add them to what is already chosen rather than replacing it. Users picking many rows need this so they do not have to click each one.

I want a test that pins down how the row list (object name "List2") in `exchange::frmExpTable` responds to real mouse clicks. How the dialog handles clicks today still needs a look. If it leans on QListWidget's default selection modes, a second click will not deselect, and a shift-click will probably replace the selection instead of adding to it. Those are the two behaviours that matter here. I'll build the dialog with six rows and one column. I'll show it and send clicks to the viewport at each item's `visualItemRect` centre, so the test goes through the same path a user does rather than setting the selection directly.

The test checks three things through `chosenRows()`. First, clicking index 1 twice leaves nothing chosen. Second, clicking index 1 and then shift-clicking index 4 reports {2, 3, 4, 5}, so the range includes both ends and is numbered from one. Third, shift-clicking index 0 next gives {1, 2, 3, 4, 5}. That last check matters most. It shows that ranges work upward as well as downward, but an anchor moved to the shift-clicked row would give the same result, so it does not show that the anchor stays at the last plain click or that earlier choices are kept.